The "add entry" popover sits inside an app's rules popover. When the rules popover closes in code, for example because another app gets selected, the add popover stays on screen. Confirming it then adds the typed address to whatever app is selected at that moment, not the app it was typed for. The add popover should close along with its parent. An entry should only ever land on the app it was opened for.

Right now `openAddRecordPopover` looks up `m_apps.singleSelectedApp()` only to set up the view. `addNewItem` looks up the single selected app again at confirm time and uses whatever it finds. So an entry typed for app A and confirmed after B became selected goes to B. Also, nothing ties `m_addIPPopover` to `appPopover`. When the rules popover closes by code, its child popover is left open, showing an entry for an app that is no longer displayed. I'll connect `appPopover`'s `didClose` to `m_addIPPopover`'s `close`, guarded by a null check since `appPopover` may not exist when this is built.

Closing the popover alone isn't enough. `addNewItem` can still be reached, for instance by a confirm already on its way. So I'll also remember the app in a `std::weak_ptr` when the popover opens. A weak pointer means a removed app is never kept alive, and `lock()` just yields null, which the check rejects. `addNewItem` then proceeds only if the selected app is that same app. I'm keeping the "only one selected app" rule rather than trusting the stored pointer alone, so nothing is added behind a different selection.

The header needs the new member. A test should check that switching selection closes both popovers and that confirming then adds nothing to either app. Once the original app is reselected, the entry should go in.